Importing patients from a CSV file accepts a value of any length, even when the patient editor's field for it cannot hold that much. A postal code longer than six characters or a PESEL longer than eleven goes into the register whole. The next time someone opens and saves that patient, the editor cuts it without a word, and data is lost. The import should refuse such a file instead, in preview as well as in the real run, and change nothing. Its message should name the file line, the column with its header, the value's length, the field and that field's limit.

Today `ImportujDane` keeps only the size of the header record. It then walks the data records and builds a `WierszPacjenta` from each one through `PobierzPola`. It skips the record when the PESEL is not 11 characters and `Unikatowosc` is 0, and otherwise counts and imports it. No mapped value but the PESEL is compared with anything. A trimmed value, or a part of one cut out through `Czesci`, can be as long as the file allows, and it reaches the register unchanged.

The editor's fields have limits: the postal code holds 6, the PESEL 11, and a plain line edit 32767. A stored value longer than its field gets cut when the form is filled and then saved. The file itself is fine; the loss happens later. Cutting the value during import would only move the loss earlier. Skipping the record would leave half a file in, with a reason nobody sees. So the right outcome is to refuse the whole file. In the real run that goes through `nieZaimportowano`, so the transaction rolls back and the summary says so. In preview the reason goes into `komunikat` and the result is `Wynik::Odrzucony`, so the user learns of it before committing.

I don't want to repeat the limits here. `PacjentDodaj` is getting a table of field, label and maximum, and its `Dlugosc` looks up one member. I map each `ImportCSV::Pole` to its `WierszPacjenta` member with a `constexpr` array sized `LiczbaPol` and written in the enum's order. That order has to match the enum exactly, so I keep a comment on it. For each field I compare the length of the value as `PobierzPola` produced it, so after trimming and after taking a part. That is why " 00-9501 " counts as 7 characters against a limit of 6. The first value over its limit produces the message. It gives the line from `plik.NumerWiersza()`, the 1-based column from `Mapowanie`, and the header text from that column. To have the header text I now keep the whole header record as a `QStringList`, not just its size. `naglowek.value(kolumna - 1)` gives an empty string if the header is shorter, so that case is harmless. An unmapped field probably yields an empty value and never trips the check.

The check runs after the PESEL skip. With `Unikatowosc` at 0, an over-long PESEL is still silently skipped as before, and only with uniqueness set does it refuse the file. A value exactly at the limit passes, because the test is strictly greater than.

The same rule is needed elsewhere. `PacjentDodaj::Zapisz` should refuse to save an over-long value rather than store a cut one. The form should widen each line edit's `setMaxLength` to fit a longer stored value, so the whole value is shown until someone shortens it.

The test should set `Unikatowosc` to 1 and map all ten columns. It should write one good record and then one bad record, in turn for each column. Each case checks the exact message, with line 3, the column number, the header name, the trimmed length and the field's label and limit. It should confirm that nothing was written. It should also cover a postal code with surrounding spaces and a PESEL one digit too long, and show that a value filling its field exactly still imports.